Every push currently waits its turn on a lock that any login to the database can take. A viewer or a stray session that holds it stalls every station in the plant until its transaction ends. Pushes should still take turns with each other, but no login other than the schema's owner should be able to hold them up.

The server should also stamp each arriving row with who pushed it, when it arrived, and its own verdict on whether the image was approved. A station's "approved" is only its claim. On a schema made before these stamps, a station that cannot add them should still push.

Right now `transact` does two things before it runs the caller's statements. It sets the time limits, and it takes `pg_advisory_xact_lock(hashtext('quarn_sessions'))`. The first_pass trigger takes the same key. That key is open to every login: anyone who connects can lock it and sit on it, and every station's push then waits behind them until the time limit fails it. The lock is only meant to serialise pushes so that first_pass comes out right. It should belong to something that only the schema's owner can lock.

The trigger already runs as the owner (SECURITY DEFINER), so the turn can move inside it. It can take the row of a one-row table that no other role has rights on, and a station needs no right on that table. Then `transact` no longer needs any lock of its own, and I drop the advisory call from it. Pushes still serialise, through the trigger. The first statement's affected count is unchanged, because the lock call ran before the loop and was never one of the caller's statements. I keep the turn in the server and do not replace it with a client-side lock of some other kind. Anything a client can take, another login can take too.

`ensureSchema` has to change with this. Its check treats the schema as complete only when the plant's index and NOTIFY trigger exist. Now it also has to require the stamp trigger and the lock table. When the check fails, the code picks `plantStatements()` if the base is whole. That no longer fits, because the missing part may be the stamps or the lock rather than the plant's pieces. So I always run `schemaStatements()`, which is meant to be safe to run again and to add what an older table lacks.

Two roles that create the schema at the same time should still take turns, so they keep the advisory lock. I make that lock conditional on `has_schema_privilege(current_schema(), 'CREATE')`. A role that cannot create anything never waits on a key that someone else might be holding. If the schema is whole in the old sense and the attempt is Denied, `ensureSchema` reports success. The station keeps pushing: listeners poll, and rows go unstamped. The comment above the function should say that.

There is one edge case. On a schema whose first_pass trigger predates this, the trigger still takes the advisory key until the owner applies the schema again. A station cannot fix that itself. Tests should check three things:
- A push completes while another connection holds the old advisory key.
- Concurrent pushes from several stations still leave first_pass right.
- A station role pushing against an older schema succeeds with its rows unstamped, while rows pushed to a current schema carry the pushing login, the arrival time and the server's approval verdict, whatever the row itself sent.